When a detailed report is requested, an undo reports nothing about the individual places it visits. A user cannot tell which sites were put back, which already held their original bytes, and which were left alone because they appear to have been changed by something else. Each place an undo visits should be reported along with the bytes it ends up with and why it was left as it is, matching what a rewrite reports.

In `site_restore` I compute `original` and the `listed` flags, and then return 0 straight away if `original` matches `site->bytes`. That early return means a site that already holds its original bytes produces no report entry. Otherwise I decide `ours`, which is true if the bytes hold our runs or if the marker is untargeted and the bytes look written by the tool, and I go on to put the original back. The rewrite path now calls `place_tell` at each of its exits except where a step fails. The undo path has to do the same, or a detailed report will have gaps.

I'll call `place_tell` in two places. In the early return it reports `site->bytes` with `left_none`. After `ours` is known it reports `original` with `left_none` if the bytes are ours, and `site->bytes` with `left_altered` if they are not. `place_tell` already returns without reporting unless `detailed` is set, and it skips sites whose `again_from` is 0 or more, so second copies are not reported twice. A test should undo a file that has three kinds of site (already original, ours, and foreign-altered) and check the `after` bytes and the reason given for each.